The download-job tests and the spider tests each carry their own identical copy of the code that runs a worker thread to completion: register it, resume it, wait with a timeout, join it, unregister it. Any fix to it has to be made twice. Both suites should share one helper.

Today the fixture's run method in this file adds the TDLThread to List under JobLock and calls Resume. It then polls Finished every 2ms for up to 60s and asserts "the worker hangs" if the thread never finishes. After that it calls WaitFor and removes the thread from List, again under the lock. The spider fixture has the same block for TSpiderThread. I'll move it into a shared support header as a function that takes the worker and the list, and call it from both fixtures.

One edge case is the ASSERT_TRUE. Inside a helper it only returns from that helper. So the helper should probably be a void function, and the fixture's run method should stay at its tail so that the fatal failure still ends the run method. The helper has to keep the same locking, the same 60s limit and the same message. It also has to accept both thread types, so it is probably a template or takes a common base. The existing tests already pin down the behaviour, so passing them unchanged is the check.